When a puzzle file holds a long value with non-ASCII text, the error message quoting it can be cut partway through a character. The shortened value should still end with "..." but always stop at a whole character, so messages stay valid UTF-8.

Today `shown` dumps the value with `ensure_ascii` off and the `replace` error handler. That should give valid UTF-8 (probably worth confirming), with non-ASCII characters kept as multibyte sequences. If the dump is longer than 40 bytes, it keeps the first 37 bytes and appends "...". Those 37 are bytes, not characters. When a multibyte character straddles that point, the message gets a dangling lead byte or partial sequence, and a terminal or a UTF-8 consumer of stderr shows garbage or chokes on it.

I keep the byte budget and simply walk the cut point back while the byte at `cut` is a continuation byte (top bits 10). The kept prefix then ends just before a byte that starts a character, so it never splits a character. Counting characters instead would change the length rule for no real gain. The `cut > 0` guard stops the loop at the start. Dumps of 40 bytes or fewer come back unchanged. A test should use a string whose multibyte character crosses byte 37 and check that the message is valid UTF-8 and ends in "...". A second test should check that a 40-byte dump is not shortened at all.